The end-to-end X session helper keeps its own picture type and its own libpng-based PNG writer for window captures. This duplicates picture handling the rest of the project now has in one shared place. Captures from the test viewer should use the project's common RGB picture type, and failure screenshots should be written by the shared PNG code. Then there is one definition of a picture and one way to save it. The helper also should no longer need libpng itself, so the tests and the application cannot drift apart in how pictures are stored and compared.

Right now this file defines `Image::pixel`, which bounds-checks a coordinate, returns black when it falls outside the picture, and otherwise copies three bytes out of `rgb`. It also defines a free `writePng` that drives libpng's low-level write API directly. That function opens the file with `fopen`, uses `setjmp` for error recovery, writes one row at a time and returns a bool. `ViewerProcess::capture` builds and returns that local `Image`. All of this duplicates what the shared image code now offers: an RGB picture type with `width`, `height` and an `rgb` byte vector, plus a PNG save function. So the helper should depend on that code and stop carrying its own.

I'll delete `Image::pixel` and `writePng` here, drop the `<png.h>` include, and change `capture` to build and return `RgbImage`. I won't keep a thin wrapper that forwards to the shared saver, because that would just keep a second name alive. The shared saver rejects empty or mis-sized pictures much as the old writer did, so callers that hit an empty capture from a zero-sized window still get a failure and not a corrupt file. Its result is a fault value, not a bool, so the test teardown has to be checked to make sure it reads that convention the right way round before printing "window saved".

Other things need a look as well. The header that declares `Image` and `writePng` has to change to match. Any caller of `Image::pixel` has to switch to indexing `rgb` or use a shared equivalent, and I need to find out whether one exists. The e2e build target probably no longer needs to link libpng directly. For tests, a capture should still match the window's width and height with `rgb` sized at three bytes per pixel. Saving a capture and loading it back should also give identical bytes.